The simulated speaker has to behave like a real household for group volume and alarms. Today the GroupRenderingControl event computes its own group average inline, so it can drift from what group volume actions report. The AlarmClock event announces a fixed per-speaker AlarmListVersion instead of the household's shared alarm list version. As a result, clients that follow alarm changes or group volume through events see stale or inconsistent values.

Right now eventState for the GroupRenderingControl path walks the coordinator's members and sums m_volume into a local total. It reports total divided by the member count, or the speaker's own m_volume when the list is empty. Group volume is now computed in a single groupVolume() on the coordinator, which the new group rendering actions will also use. So the event should ask the leader for leader->groupVolume() rather than repeat the arithmetic. That way an event and a GetGroupVolume reply cannot disagree. The loop stays only for GroupMute, which is still true only when the member list is non-empty and every member is muted. I need to check that groupVolume() handles an empty member list the way the old fallback to m_volume did.

For the AlarmClock path, the version was m_config.uuid plus ":1". That never changes, and every speaker reports a different owner for the same list. The household now keeps the alarms together with an owner and a counter, so the event should report house().alarmListVersion(). A test should pin down three things. All speakers report the same version. The counter rises after an alarm edit. The group volume in the event matches the coordinator's groupVolume() after one member's volume changes.